A network file with two overlapping amplifiers does not load back the same drawing after it is saved. When a second amplifier overlaps the first, painting the symbol list wipes out the first one's "#", and recognising the painted grid then yields a different symbol list from the one that was loaded. A save followed by a reload changes the file, and saving from the drawing mode also changes it. Whatever a file contains, loading should give a drawing whose grid and symbol list come back unchanged through save and reload, and through re-recognition of the grid.

At present the loader stamps every entry into a fresh grid and runs rebuildSymbolList on that grid once. It then calls restamp to paint the resulting list into net.grid. This drops stray cells, such as a lone "J" or "<" left after an eraser removed an amplifier's "#". It does not make the list describe its own painted grid. Take two amplifiers at the same place, as with the overlap case (7,33,26 and 4,33,26). The first recognition may find a symbol whose pattern a later one paints over once the list is painted. Recognising net.grid again then gives a different list, so saving either writes a different symbol list or, in drawing mode, a different grid.

My fix is to iterate until nothing changes. I clear net.grid, restamp the list, recognise a copy of the painted grid, and stop when the new list equals the current one. If they differ, I adopt the new list and repeat. I could try to resolve overlaps with some precedence rule during stamping, but that would repeat knowledge the recogniser already has and could still disagree with it. Treating recognition as the authority is what saving in drawing mode does anyway. Overlaps should settle in a few rounds. Rather than looping forever on some pathological case, I cap the loop at a constant number of rounds and then fail with a clear message about overlapping symbols that cannot be shown unambiguously. The existing check for too many symbols becomes a small recognise helper so that both places report it the same way.

The grid has to be cleared before each restamp, since restamp presumably only paints and leftovers from an earlier round would skew recognition. Each round recognises a copy, because rebuildSymbolList takes the grid by non-const reference and may alter it.

The test should run both inputs, the stray cells and the overlap, through the full cycle. After save and reload, the grid and the symbol list must be equal. Running rebuildSymbolList on a copy of the loaded grid must also give the same list. The stray case should still assert that cells (14,12) and (13,13) are empty.